When the unzip destination already holds a symbolic link at a member's path, whether to a directory or to a file, extraction now fails with a generic write error. That failure does not tell the user why. A link planted in the destination should be refused as an unsafe path, with a message that names the symbolic link. The test should check both cases.

Today the hostile-input test plants two links in the destination. One is `dir`, pointing at an outside directory, and the other is `file.txt`, pointing at an outside file. It then extracts a single archive that holds both members and expects TAVRUN_ZIP_E_WRITE. That shows nothing was written through the links, but it calls the refusal an I/O failure. Because one archive holds both members, the first failure's code hides whatever happens to the second. I want each link classified as unsafe, so the code becomes TAVRUN_ZIP_E_UNSAFE_PATH and the output says "symbolic link". That matches how other unsafe names are already reported.

The extraction side probably has to tell a planted link apart from a plain write failure and report Kind::Unsafe through the new Outcome-based report. The Kind table maps Unsafe to TAVRUN_ZIP_E_UNSAFE_PATH. I still need to check that the safe-output code raises that kind, both for a link met as a parent directory and for one met as the final file. In the test I extract each member from its own archive, so each case is checked separately. For each I assert the code and that "symbolic link" appears in the output.